The "Preset:" and "Sample rate:" labels in the main header do not take their text colour from the header's own colour lookup. Their colour should resolve through the header component, so a look-and-feel or theme applied to the header actually reaches them.

The anonymous-namespace helper `styleLabel` sets the text, a 16-point regular font, and the label's `textColourId`. It gets the colour by calling `findColour(palette::standardText)` from inside a free function. Because it is not a member, that call cannot reach `juce::Component::findColour` on the header. It probably reaches some global or default lookup instead, so any colour the header's look-and-feel defines for `palette::standardText` is skipped.

I plan to have the helper take the colour as a parameter. `MainHeader`'s constructor will then pass `findColour(palette::standardText)`, which there resolves to the header's member lookup. That keeps the helper a plain styling function and avoids tying it to a component type. The other option, calling `label.findColour`, would look the colour up through a label that is not yet added to the header.

One limit remains: the colour is read once, during construction, before the header has a parent. It will not follow a later look-and-feel change unless that path is handled separately.

A test should set a distinctive colour for `palette::standardText` on the look-and-feel the header uses. It should then check that both labels' `textColourId` matches `header.findColour(palette::standardText)`.